The helper thread that faults in huge pages ahead of use covers only the main heap. The pages a large list is about to be written into still fault on the reading thread. Those pages should be faulted in ahead too. Measuring how far the heap is used must also stop being slow.

Today the class keeps a private `Prefault` helper that faults in the main heap's pages on a thread of its own, and a private `prefault()` method that drives it. `advise()` already receives the address a list has been written up to. I want that thread to handle two kinds of region, the heap and the list, and take positions for each. The stand-alone `prefault()` method then has no role and goes. The header comment should say that this runs only on the program's first thread.

The heap's used extent currently comes from `heapEnd()` minus `mallinfo2().keepcost`. That call walks every free block, a tenth of a second in a heap of many, and it sits on a hot path. Instead I take a probe block with `malloc` and treat its end as "used", then free it at once. If the block is found free lower down, the estimate falls short, but that only holds the faulting back and never runs it ahead. A written address outside the list's range has to be ignored. Tests should check that the heap estimate follows growth and that list pages are faulted only within bounds.